Today the main window starts a feed download run and waits for it, blocking the call while events keep spinning. The main window needs a run that it starts and that returns at once, with a notice when the run ends. That way the caller is not stuck inside a nested wait. The Stop button must still be disabled once the run is over.

At present TfmDownload::RunQueue shows the window, enables StopButton, and calls run_->RunQueue(proxy_). That call returns only when every row is done. A small scope guard disables the button when RunQueue leaves. This ties the button's state to the caller waiting through the whole run. The downloader interface is moving to a start-and-notify shape, with Start returning at once and OnFinished called later. With that shape a scope guard would disable the button at the wrong moment, right after the start.

So I add Start, which shows the window, enables Stop and calls run_->Start(proxy_). The button is now disabled in run_->OnFinished, which also passes the call on to the window's own OnFinished. I keep RunQueue only for callers that wait, such as tests. The adapter and the scripted fake in the tests also have to forward OnFinished. OnFinished may fire before Start returns, so Start has to enable the button before it calls run_->Start. Otherwise the finished handler would disable it and Start would enable it again afterwards. A test should check that Stop is disabled once the run has finished and that OnFinished fires exactly once.